When the tool's chain verbs (commit, merge-middle) put their staged copies in place, a failure to flush one of those copies to disk must not leave the chain half-replaced. Today nothing at the tool level proves that every copy reaches the disk before the first live file is moved, or that such a failure exits cleanly. Whichever copy's flush fails, the run should exit with code 3 and report DISK_E_CREATE (-208). The folder should be left exactly as it was, with no live file changed and no temporary file behind. This matters because a crash after a move but before a flush could otherwise lose a disk.

The tool-level tests in this file already cover a stop requested at any report and failing writes. Each checks that the live files are untouched afterwards. None of them covers a flush. The engine side is gaining that guarantee. ReplaceSetCommit is to flush every staged copy of its set first, and only then start the move-replacing and move steps. InjectFileFaults takes a third count for flushes. A call log records "flush", "move" and "move-replacing" in order. What the tool itself lacks is proof that its verbs go through that path, so that a failed flush surfaces as a clean refusal rather than a partial commit.

I don't want to hard-code how many flushes a verb performs before moving anything. That depends on the chain's shape, and the tool may flush things of its own first. So I walk the fault index from 0 upward. On each pass I arm a flush failure at that index, run the tool, disarm it, and look at the call log. Once any move or move-replacing appears, the injected fault landed after the copies' flushes, and the walk ends. Until then every pass must return exit 3, and the folder snapshot must equal the one taken before. For ChainVerb I also expect "DISK_E_CREATE (-208)" in the error output, since that is the engine's code for a failed flush. A cap of 1000 keeps a broken break condition from spinning forever. Counting the passes that failed cleanly tells me the walk actually exercised something.

The split-chain fixture is the interesting case. There the merge puts three files of one set in place, and the commit puts two sets of one file each. For the commit, the risk is that the first set is flushed and moved before the second set's copy is flushed. Requiring at least two clean passes before the first move pins exactly that ordering across sets. I derive a PutInPlaceFlush fixture from PutInPlace and instantiate it with "merge-middle" and "commit" cases, reusing the PutCase shape with its empty string and false. For the peer-backed ChainVerb test, one clean pass is enough as a floor.

One edge case: a flush failure injected before any copy exists, or on a flush other than a copy's, still counts. That is fine, because any failure before the first move should leave the disks as they were. Another: the log and the fault count must be reset on every pass so a later pass starts clean. The log is scoped per pass, and the faults are disarmed right after each run, before any assertion can bail out.

This file needs the call-log and file-layer headers for these tests. The engine-level tests of ReplaceSet, the chain operations and the vmx rename cover the ordering in detail. Here I only pin the observable outcome: exit 3, the folder unchanged, and nothing moved.